The extras mapper has its own private helpers for walking a row of object IDs. One finds runs of equal IDs eight bytes at a time, one merges palette colours into pixels while keeping alpha, and one converts a pixel to raw bits. Core row mapping probably needs the same logic, and keeping separate copies invites drift. These helpers should live in one shared place and the extras mapper should use them, with output unchanged. The benchmark programs also repeat the same Google Benchmark start-up code, and that should be shared too.

Today `MapRowOf`, when not in filter-only mode, walks the row by hand. It takes the plan index from `PlanOfId(ids[x])` and uses `SameIdRun` to find how far the same ID repeats. It then keeps extending the run while the next ID maps to the same plan index, and hands the whole span either to `filter_.MapRow`, giving it `y + x` so the x + y parity stays right, or to `MapRun`. `SameIdRun`, `AsBits` and `MergeColors` all sit in this file's anonymous namespace, so nothing else can reuse them.

I want that grouping logic in a shared core header, as a run walker that takes the IDs, the width, a function from an ID to its plan, and a callback getting the plan, the start x and the count. For that to read naturally, `PlanOfId` should return `const Plan&` into `plans_` rather than the index, and the callback then gets the plan directly. The walker has to group by plan identity, meaning the same entry in `plans_`, not by comparing plan values. That keeps the grouping exactly as it is now, where two IDs join a run only if they share a plan index. An inline loop per caller, as the code has now, is what I am moving away from.

`MergeColors` moves out too, but the alpha mask becomes a parameter instead of being built inside from `Pixel64{0, 0, 0, 0xFFFF}`. Here I pass `AsBits(Pixel64{0, 0, 0, 0xFFFF})`, so the result is the same. The shared version probably should not bake in which bits survive, because another caller may want a different mask. `AsBits` has to be reachable from this file through the new include.

The edge cases sit in `SameIdRun`. It reads `ids[0]` unconditionally, so it must only be called with count at least 1, which the old loop guaranteed through `x < width`. It compares whole words with memcpy, so unaligned starts are fine. The broadcast constant `~uint64_t(0) / Id(~Id(0))` must still give the right repeated pattern for each ID width. The scalar tail handles counts that are not a multiple of the words-per-step. IDs at or above `kRangeCount` still fall back to entry 0 inside `PlanOfId`. The lambda takes `unsigned`, so narrower IDs widen as before.

Other code has to follow. The header declaration of `PlanOfId` changes its return type, and any other user of the old index form needs a look. The filter comment about parity moves into the callback unchanged. Separately, the benchmark `main` repeats the same sequence: initialize, millisecond time unit, reject unrecognized arguments, register, run with the `SummaryReporter`, shut down. I fold that into one inline function in the summary header that takes the register function, and the main becomes a single call.

Tests should check that mapped pixels and indices stay byte-identical for rows mixing filter and non-filter plans. They should cover adjacent distinct IDs sharing a plan, runs that cross eight-byte boundaries, widths of 1 and widths that are not a multiple of the word step, and out-of-range IDs. Alpha should come through `MergeColors` untouched. The benchmark binary should still reject unknown flags and report in milliseconds.